The loader's only way to wait for a load also does the export bookkeeping. It waits once per load and records that an offline render began before the instrument was ready. So any other caller that just wants to wait for a load uses up the once-per-load wait and raises a false export notice. Meanwhile, a host that exports on its message thread never gets that notice at all. A plain wait and an export-specific wait are wanted, and the export notice should hold in both cases.

Today `waitForLoadToFinish` returns at once when nothing is loading. It skips a load it has already waited for, then waits on `settled` under `settleLock` until the load ends or the time-out passes. After that it stores `offlineWaitedMs` and sets `offlineStartedBeforeReady`, so the user is told once, off the audio thread. That is right for an export, but the name and the bridge's `waitForLoad` read as a general wait, and any other caller would trip the once-per-load rule and the notice. I am splitting it. `waitForLoadToFinish` becomes only the bounded condition-variable wait, returning `isInitialized()`. A new export-only entry keeps the early return, the once-per-load check, the timing and the notice, and it uses the plain wait inside. The bridge gets a matching method. `waitForLoad` keeps its general meaning, and the header comments change to match.

In `processBlock`, a non-real-time render on the message thread currently skips the call entirely, because the instrument may need that thread to finish loading. I still must not block there. So I call the export path with a zero time-out: it checks once and still records that the export started early. I think this is better than leaving that host out of the notice. The existing once-per-load test should go through the export entry. It should pin down three things: no wait when idle, a bounded wait, and no second wait for the same load even when a long time-out would have let it finish. It should also check that a failed second load ends the wait and returns false.